The attendance import has to take each of its settings from the key that belongs to it: the step and tolerance minutes (MelvornMinutiStep, MelvornMinutiTolleranza) and the five justification codes for overtime, holiday taken, holiday not taken, lateness and absence. Today nothing guards this. A mix-up between keys would go unnoticed until imported attendance came out wrong. I want the import to load every setting from its own key, and I want that covered by a test against the settings store.

TTabXHelper already has a test that stores settings and reads them back through its accessors, such as ValoreCodGiustRitardo and ValoreCodGiustAssenza. The import side is a different path. TPresenzeImportComponent is built on a database transaction, loads its configuration through CaricaImpostazioni from the TabX form, and exposes the result through ParamsTurni() for step and tolerance and Giustificativi() for the codes. That path is not checked against real stored keys. Several of these keys differ by only one word, so a copy-and-paste slip where one field reads its neighbour's key is easy to make. That is probably the kind of fault I need to rule out, and I still need to look at how CaricaImpostazioni fetches each value. If it doesn't go through the helper's accessors, it should be brought in line with them.

The test has to give every key a distinct value. If two keys hold the same text, a swap between them can't be seen. So the step and tolerance get different numbers (20 and 9) and the five codes get different strings. I will compare the five codes as one ordered list so a failure shows every field side by side. The component needs a live transaction on tabX->IBDatabase1, which means bringing in the transaction header and the import component header.

The test pins down that each of MinutiStep, MinutiTolleranza, Straordinari, FestivitaGoduta, FestivitaNonGoduta, Ritardo and Assenza matches its own key. It does not cover missing or empty settings and their defaults. If that behaviour matters, it would need its own case.